PartitionInfo and ExhaustivePartitionInfo each build their property grid of label/value rows with an identical copy of the same loop. Any tweak to how property values look or behave has to be made twice and can drift apart. One shared construction is wanted, with no visible change.

Today the PartitionInfo constructor builds a QGridLayout by hand. It makes six rows, each with a plain QLabel and a value QLabel. The value label is named "value%1", selectable by mouse and word-wrapped. Both labels are appended to labels_ and values_, and column 1 gets stretch 1. ExhaustivePartitionInfo does exactly the same with kPropertyRows rows. Both pages derive from WizardPage, which already holds shared builders such as pagePicture and addPageHeading, so a protected helper there fits. I plan one that takes a row count and the two vectors and returns the grid. That is better than a free function because the labels need `this` as parent.

The header needs a QGridLayout include and a comment on the naming. Both pages still add the grid to their own properties layout. Object names and row order must not change, because tests or styling probably find values by "valueN".

A test should check that both pages still have valueN labels for every row, and that these are selectable and wrapped.